The console report is missing things and gets some counters wrong. A family that asks for Complexity() gets no fitted curve at all, only a note that no fit is computed, so users cannot see the _BigO and _RMS results in the console. Counters below 1, such as an inverted rate's seconds per item, print as long raw decimals instead of m, u, n prefixes. The tabular layout drops the inversion and always appends "/s". A cv aggregate shows its counters as bare fractions. Aggregate rows leave the count column blank. The console should show all of these readably, as the JSON and CSV reports do.

Today `human` only scales upward. It divides by 1000 or 1024 while the magnitude is at least the base, and it picks from "", k, M, G, T, P. A value below 1 falls through as plain `%.5g`, so an inverted rate's seconds per item is hard to read. I mean to scale the other way too. When no big prefix was used and the value is nonzero with magnitude below 1, I multiply by the base up to six times and take m, u, n, p, f or a. Zero has to stay out of that loop, or it would spin through every step to "a". The existing "i" suffix for 1024 is still attached only when an upward prefix was applied.

There are two counter paths, and they disagree. In non-tabular mode, `counter_text` honours `kInvert` and writes "s" instead of "/s". The tabular branch builds its own string and always writes "/s" for a rate. I will replace both with one `counter_value(run, c)` so the two layouts cannot drift apart again. That same place handles aggregates whose `aggregate_unit` is `kPercentage` (the cv rows): their counters become `100 * value` with two decimals and a "%", matching how the time columns of those rows are already printed. The name-and-equals prefix then moves into the caller.

The larger gap is complexity. The runner is gaining a fit that emits rows flagged `report_big_o` and `report_rms` after a family's last instance. The JSON and CSV reporters are learning to print those rows, and the console has to as well. For a big-O row, the adjusted real and CPU times are coefficients and not times, so I print them with `internal::big_o_text(run.complexity)` in place of the unit and end the line there. Iterations, cycles and counters mean nothing for it. The RMS row goes through the existing percentage-or-time branch for its two figures and then stops, for the same reason. I am handling these rows in the console reporter rather than having the runner skip them for the console, because the file and display reporters should see the same set of rows.

Aggregate rows currently pad the count column with blanks. I will print `run.iterations` there instead, followed by blanks where cycles would be. That only means "number of repetitions" if the aggregation code stores that count in `iterations`, so I still need to check that it does. Aggregate rows still omit cycles per iteration.

Tests should pin down several things. The BM_Linear family, with exactly N ns per iteration, should print a coefficient of 1.00 alongside the linear curve's name. The N=0 variant should still produce a fit. A value like 0.0012 should render as "1.2m", and zero should render as "0". An inverted rate should end in "s" in both tabular and plain layouts. A cv aggregate's counter should read as a percentage, and an aggregate row should carry its repetition count.